After a firmware update, log.txt does not match what the operator saw on screen. For each image write, the view ends on its final progress text ("# Written: 100%" for the main image, or "# ЗАПИСЬ: 100% …Кб [>>>…]" for the data image). The file keeps only an early placeholder such as "#  Written: 0%" or "# WRITING: 0% bytes". The log should end each write with the same last progress text the view showed, so it is useful for support.

Today WriteMainImage updates progress through tools.ui.ReplaceLastLogLine. That rewrites the line on screen, but the log file only ever holds the first text written for that line, with the odd double space and 0%. The data writer behaves the same way. I want one shared helper for both writers that replaces the progress line in the view and also leaves the final text in the file. Patching each writer separately would let the two drift apart again. The data writer probably needs the same switch, and I still need to check that path. I'm not adding a new log line on every report: the file should get one line per write, at the point where the placeholder sits now.

The whole-update test in this file must pin both lines in order. The main image is easy: "# Written: 100%". The data line carries the image size, which differs between the r630 case and the others. So I'll find the line by its "# ЗАПИСЬ: 100% " prefix and its full bar ending "Кб [>>>>>>>>>>>>>>>>>>>>>>>>>]". I'll assert it exists, dumping the log if it doesn't, and then use that exact line in the InOrder check between "# Updating EFL" and "# REP_CNT:0". The writer-level tests need their expected lines updated to match.